The dialog layer is the single place where the program asks the user something. It covers message boxes and file dialogs, but not choosing a colour. Any feature that lets the user pick a colour has to open a dialog outside that layer. Tests then cannot script the answer or check that the dialog was offered. We want colour selection to go through the same installed dialog interface, with the recording test implementation able to answer from a script and record each request, including the cancel case.

Today the abstract dialog interface has three entry points: meldung, datei_oeffnen and datei_speichern. Windows install the Qt implementation, and tests install Aufzeichnende_Dialoge. That class records every call in meldungen and dateidialoge, and answers from the queues antworten and dateiwahlen. An empty queue means the default button, or a cancel for file dialogs. There is no colour request, so a colour picker would have to open a dialog outside this layer. Tests could neither script it nor observe it.

I'll add a pure virtual farbe_waehlen that takes the start colour as an int32_t in 00BBGGRR form and returns std::optional<int32_t>, with nothing meaning cancelled. Making it pure virtual rather than giving it a default forces every implementation to decide. The Qt implementation probably still needs it written, converting between this value and the dialog's colour type, and that needs a look. I use int32_t instead of a Qt colour type to keep the interface in the program's own colour representation, and I include <cstdint> for it. The recording side gets a vector farbdialoge holding each start colour and a deque farben of optional colours. An empty queue or a nullopt entry both mean cancel, which mirrors how dateiwahlen treats an empty queue or path.

leeren must clear the two new containers too, or state would leak between tests. A test should pin down three things: the start colour is recorded even when the call is cancelled, scripted answers come back in order, and a nullopt entry cancels just like an exhausted queue.